Today the only way to see which inputs the calibrator finds, and which display modes each one offers, is to open the window. That fails over ssh, in scripts, and when someone wants to paste the setup into a bug report. I want a `--list-inputs` command-line option that prints every input with its modes and exits, and that works with no display at all, as `--help` and `--version` already do. I also want a `--no-virtual-cards` option that hides the virtual cards and keeps the real inputs, matching what `DUOSCOPE_VIRTUAL_CARDS=none` does.

Right now `main` has two paths. `asksOnlyForAnAnswer` scans argv for the help and version spellings. When it finds one, a screenless application parses the line and `parser.process` answers and exits. Any other line goes to the full `QApplication`, which parses again, rejects positional arguments and opens `MainWindow`. The parser only knows help and version, so nothing prints the inputs. Listing them is the case that most needs the screenless path, because people run it where no display exists.

I'll declare the two options once at namespace scope, next to `describeCommandLine`, and register them there. Both parsers then share the same objects, and `isSet` can refer to them directly. `--list-inputs` goes into the `asksOnlyForAnAnswer` table so it takes the terminal path. `--no-virtual-cards` stays out of the table, because by itself it is a window option that should reach `MainWindow`. On the terminal path, `parse` may fail because the line also carries things like `-platform`. In that case the line falls through to the full application, so the same handling has to live after the full parser too. On both paths, `--no-virtual-cards` must take effect through `decklinkdrivers::setVirtualCardsShown(false)` before anything enumerates cards. `--list-inputs` then writes `listInputs()` to stdout through a `QTextStream` and returns 0. I'm keeping the formatting of the listing in its own `inputlisting` unit rather than inline in `main`, so the text can be reused and tested separately. I'll duplicate the few handling lines on the two paths instead of restructuring `main`, since the split exists to keep the screenless case free of a display.

Edge cases. `--list-inputs` combined with `--no-virtual-cards` on a headless machine must list only real cards. A virtual-cards file that fails to load should probably surface as a problems section in the listing rather than a crash. `--list-inputs` plus a window-only option should still print and exit, not open a window. The option descriptions feed `--help`, so their wording is part of the output.

A test should run the built program with DISPLAY and QT_QPA_PLATFORM removed and check three things. First, `--help` shows both options. Second, `--list-inputs` with the built-in virtual cards prints the three cards with their modes. Third, a cards file given through DUOSCOPE_VIRTUAL_CARDS appears in the listing, and `--no-virtual-cards` drops the virtual entries. Each run must exit 0 without hanging, and a broken cards file should be reported rather than ignored.